In the report tests, the helper that drives modal dialogs can leave a test hanging. If a check inside the callback fails, or the callback leaves its dialog open, that dialog's event loop never ends and the test blocks forever. The helper can also fire on a modal that is visible but not yet active. A failing check should end the test cleanly rather than hang it.

Right now onModal polls every 5 ms with a QTimer. It casts QApplication::activeModalWidget() to T and fires once the widget is visible. It then stops and deletes the timer and calls act. Two things go wrong. First, a dialog can be visible before it is the active window, so act may run against a half-ready modal. Second, if act returns early because a QTest check failed, nothing closes the dialog. Its exec() loop keeps running and the test hangs. To fix the first, I also require isActiveWindow() before acting.

For the second, I could push the responsibility onto every caller, but each act would need its own cleanup on every failure path. Closing inside the helper is more robust. act may itself close or delete the dialog, so I hold it in a QPointer. After act returns, I close it only if the pointer is still alive and still visible. That avoids touching a deleted widget. A test should show that a failing check inside act ends the test rather than blocking.